When analyses are imported, the group of each incomplete sample (one missing any of HCO3, Cl, SO4, Ca, Mg, Na or K) is emptied and logged. That rule is written out twice, once in the import code and once in the group-assignment code. The two copies disagree on which row number appears in the log. There should be a single rule, and its log lines should give the row number as the source file numbers it.

Today `empty_groups_of_incomplete_samples` does the whole job itself. It looks up the "Groupe" column and the seven ion columns. For each imported row `first_row + i` that has a blank ion it empties the group cell and logs messages 841/842 with `source_rows[i]`, which is the row number in the file. `clear_groups_of_incomplete_rows` in the groups code does the same check. It takes a first..last range, clamps it to 1..analysis_count, and logs the table row `r`. So anyone reading the import log sees file rows from one path and table rows from the other.

I am changing the shared helper to take the vector of reported rows instead of `last_row`. It will treat table row `first_row + i` as file row `reported_rows[i]` and skip indices whose table row falls outside 1..analysis_count. The import function then becomes a thin call with `keep_groups` set to false, and it moves the returned lines into `services.log`. It needs the `groups_assignment.h` include. Any other callers that pass `last_row` need checking, because they must now build the row vector. A test should check that the log names file rows rather than table rows, and that it writes one line per missing ion, all with the same wording as today. Nothing should be logged when `keep_groups` is set. Rows past the end of the table should be skipped.